The save-shortcut logic today lives only inside the save command handler. It sets actionsCount from the step count, then replaces the shortcut with the same id or appends a new one. That list behaviour cannot be tested or reused without building a command environment and args. It should be callable on its own, with the same result as a save.

Right now cmd_save_shortcut reads the incoming shortcut from args and stamps actionsCount from steps.size(). Inside the edit_shortcuts callback it then calls upsert_shortcut_by_id. The actionsCount stamping sits outside the list edit. So a caller that holds only a vector of Shortcut would need to repeat it, and it could drift from what a save really does. I'll move both steps, the stamping and the upsert, into one free function that takes the list and the shortcut by value. The handler then just calls it inside the edit callback. I'm not exposing upsert_shortcut_by_id alone, because that would leave the count as something each caller has to remember.

The declaration goes in the header next to the shortcut commands, and it needs <vector> there. Its comment should state the contract: the count is made from the steps, the shortcut replaces the first entry with a matching id, or else goes at the end. That comment has to match what upsert_shortcut_by_id actually does, so I still need to check that. Tests should cover four things. A stale actionsCount gets overwritten. A matching id replaces only the first duplicate and keeps its position. An unknown id appends. An empty steps list should give a count of zero.